Pages made on a named paper come out at the wrong size. Letter setup pages currently measure 611 by 789 points, not 612 by 792, so a viewer or printer does not recognise them as Letter or A4. Tools such as pdfinfo do not report the paper name. The unit conversions for inches, centimetres and millimetres are slightly off, and several built-in papers defined in inches are stored as rounded millimetres. Paper sizes and margins should convert exactly, so that output pages match the real paper and are identified as it.

GetSizeTypeFactor currently returns odd float-looking factors: about 71.88 points per inch, 28.3 per centimetre and 2.83 per millimetre. None of these is the real relation, which is 72 points per inch, with centimetres and millimetres following from 2.54 and 25.4. On top of that, builtInPageSizes stores the inch-based papers in whole millimetres. Letter is 216 by 279, Legal 216 by 356, Tabloid 279 by 432, Super B 330 by 483, Arch B 305 by 457, and Envelope #10 is 105 by 241. The two errors compound, so Letter comes out at 216 × 2.83 ≈ 611 points wide instead of 612.

My fix is to make the factors exact: 72.0, 72.0/2.54 and 72.0/25.4. I also give the inch papers their true millimetre sizes. For example, Letter becomes 215.9 by 279.4, and Envelope #10 becomes 104.775 by 241.3. I could have added special cases that map named papers straight to point sizes. Correcting the shared factor is better, because it also fixes custom sizes and margins entered in any unit. Metric papers such as A4 and JIS B5 keep their existing whole-millimetre values, which are already correct. I leave the margin values as they are.

Exact factors alone are not enough if the page fields stay integers. ImagePageJob keeps pageWidth and pageHeight as whole points, and a whole-point A4 is still unrecognisable. Those fields need to become doubles. Image placement also depends on the JPEG's DPI, and a JPEG can only record whole dots per inch. So I keep the exact horizontal and vertical resolution on the job and measure the page size with that value. Anything else that reads these fields as integers probably needs a look, including centring arithmetic and PDF output formatting.

Tests that hard-code the old constants have to move. The mmPerInch ratio becomes 1/25.4, and the Letter expectations become 215.9 by 279.4 millimetres, turned for landscape. The gathered customPageWidth and customPageHeight should be near 612 and 792. The setup-page test should then check that the media box is 612 by 792, that the image is centred against those values, and that pdfinfo reports "(letter)". A further test should check that small 300 dpi pictures on A4 with 10 mm margins keep their physical size regardless of pixel count. That test guards the exact-DPI path.